Picture elements currently trust whatever image file they are pointed at. A small file whose header claims an enormous size, or a real picture many times larger than the box it is drawn in, can cost a lot of memory and time just to show a scaled-down result. Such pictures should be refused: the box shows its own colour instead, and one warning per file says why, giving the picture's size and the limit or box it exceeded. Big icons should still load, but scaled down to a small size that keeps their shape.

Today a picture is loaded and decoded in full before it is fitted to its box. An unreadable picture already gets one warning and the box keeps its colour, so the existing unreadable-file path is the model here. What is missing is any check on dimensions. The dangerous case is a file that lies: a PNG of 47 bytes whose IHDR claims 65535 x 65535 would make a decoder allocate gigabytes. So the size must be read from the header and judged before any pixels are decoded, with the message "liar.png is 65535 x 65535 pixels, more than 4096 x 4096".

A second, softer limit compares the picture with its box. A 300 x 2 picture in a 20 x 10 box is far larger along one side even though its area is tiny, so the check has to look at each dimension, not the total pixel count. It warns "wide.png is 300 x 2 pixels, far larger than its box of 20 x 10" and leaves the box its colour. I will not refuse icons on the same grounds, because an icon has no box. A 2100 x 1050 icon should come back at 256 x 128, keeping its aspect ratio and its colour.

The test draws the canvas twice and expects exactly two warning lines in total. That pins down that a refusal is remembered per file and not repeated on every frame, just as the unreadable case counts its lines. It also checks that the two 20 x 10 boxes together show 400 pixels of kBlue, and that a pixel of the scaled icon is still green. I still need to check how PictureStore caches its results, so that a refused picture is cached as a refusal and not retried.